The installer cannot be run unattended on a machine without a display. With -S and no X server it only prints "cannot open the display" and stops, so it cannot be scripted on a headless box. It also gives no way to choose the template directory from the command line, and its exit status does not tell a script whether the installation succeeded, failed or was cancelled. With -S and no display it should install anyway, writing its progress and any failure or cancel to standard error. A -D option should name the template directory, which must be absolute. The exit status should say how the run ended.

Today the constructor calls ReportNoDisplay whenever the toolkit fails to initialise, and Run returns at once unless displayReady_ is set. So -S (startAtOnce) only ever works with a window. The outcome of a pass is handled inside ShowOutcome, which picks the success, error or cancelled page and calls RecordTemplateDirectory on success. Nothing keeps a plain record of how the run ended, so the caller has nothing from which to derive an exit status.

I want to keep a RunEnd on the dialog that starts as NotInstalled, which covers a failed start-up or a user who leaves before installing. I will move the bookkeeping out of ShowOutcome into a ConcludeRun that ShowOutcome calls first. It sets Installed, Failed or Cancelled and records the directory only on success. In an unattended run it also writes the failure message, or IDS_CANCEL_FINISH for a cancel, through PrintableLines to standard error. A windowless path can then conclude the same way without any pages. The place that turns runEnd into the process status, probably the program's main, still needs a look.

For the headless case, the constructor should stay quiet about the display when startAtOnce is set. Run should go through StartUp and then into a RunWithoutWindow that reports progress on standard error. Without -S, the old behaviour stays: the one line, then return. I will split ProgramName out of ReportNoDisplay so other output can name the program the same way, with "setup" as the fallback.

For -D, StartUp still proposes a directory and then lets TakeDirectoryOption replace it. That function rejects a path that is not absolute and brings an accepted one to a single spelling. If it fails, StartUp returns false. Whether its message reaches standard error when there is no display needs checking against ShowError.

Tests should pin down that:
- without -S and without a display, the single line is printed and nothing is installed;
- with -S and without a display, that line is absent and the install proceeds;
- a relative -D stops start-up;
- runEnd is correct for success, failure and cancel;
- the directory is recorded exactly once, on success;
- standard error output appears only when startAtOnce is set.